The user's stored panel settings should stand in for the factory defaults only until a general reset. Today they are applied on the wrong start-up path, so the menus at program start may not show them, and a link start-up brings them back instead of leaving the defaults.

There are two start-up paths. `LinkStartUp` flushes the port, calls `ResetPanel()`, clears `restoreOnLink_`, and then, if `stored_` is set, calls `RestorePanel(stored_->panel)` over the defaults it has just set. `StartKeepingSettings` is the program-start path. It flushes the port, calls `ShowSettings()`, sets `restoreOnLink_` true and probes, but it never applies the stored settings. The result is backwards. The path that should leave defaults puts the user's settings back. The path whose settings go to the instrument after set-up sends and shows whatever the panel already holds, not what was stored.

I am moving the `stored_` check and the `RestorePanel` call into `StartKeepingSettings`, ahead of `ShowSettings()`. That way the menus display the stored values and `restoreOnLink_` carries them to the instrument after set-up. `LinkStartUp` then leaves the panel as `ResetPanel()` set it, which is probably the state a general reset should leave. The null check on `stored_` stays, so a first run with nothing stored keeps the current panel. A test should check two things. At program start with stored settings, the menus show those settings and they are sent. After a link start-up, the defaults stand.